The benchmark's ratio report is unstable. Each ratio comes from a single timing per benchmark, so background load on the machine can swing the numbers noticeably from one invocation to the next. I want the ratios computed from repeated measurements by default, so that comparisons are trustworthy without passing extra flags. Users should still be able to override the defaults on the command line.

Right now RatioReporter::ReportRuns records, for every run that has no error and has iterations, the adjusted CPU time divided by CALLS_PER_LOOP, keyed by benchmark_name(). With the default single repetition, one noisy sample decides each ratio. I plan to make main inject "--benchmark_repetitions=9" and "--benchmark_report_aggregates_only=true" by default. I copy argv into a std::vector<char*> and insert the two flags right after the program name, so any flags the user passes come later and override them. I back them with std::string objects that stay alive for the whole of main. argc and argv are then repointed before benchmark::Initialize.

Once repetitions are on, the reporter sees only the mean, median and stddev aggregates, not the per-repetition runs. I keep only runs with RT_Aggregate and aggregate_name "median", since the median resists outliers better than the mean. The key has to change to run_name.function_name, because benchmark_name() carries an aggregate suffix and would no longer match what the ratio lookup probably expects. I still need to check that lookup. One edge case to note: if a user forces repetitions=1, I believe no aggregates are produced, and the map would stay empty. A test should confirm the ratios come from the median entry and stay the same across invocations.